The library-file fuzz target reads a container library as a voice library, as a document and for import. It never sends the imported voices through the library-voice dump, so any bound that the dump trusts is never exercised under the sanitizers. The fixture voice map also lays out each voice block as a single block starting at offset zero. With that layout a dump reads only the voice's line bytes. The target should also dump every listed voice, plus one past each list, against both the plain fixture and a voice bank whose block starts inside the block and that includes a mirror block.

Today the target holds one static Bench. Its members are initialised in declaration order: the folder, then the two CPrmCtrl maps. A `built` flag calls build(), and two MapSnapshot members capture the maps afterwards. Each input restores both snapshots and, when the scratch file was written, hands it to readLibraryFile. There is no hook for changing the voice definition before build(), and the member-initialiser ordering leaves no place to insert one.

I want a second bench whose voice definition is rewritten before the maps are built. That definition moves the first voice block four bytes into the block and adds a second block that is a mirror of it. That way BulkOutLibFileVce reads past the line bytes and goes through the mirror mapping. The shared support gains the dump itself, run after the import copies inside readLibraryFile. It also gains editVoiceDefinition, which aborts when the rewrite changes nothing or cannot be written, because a silent no-op would make the target test something other than what it claims. Bench gets an explicit constructor that takes an optional edit. The constructor applies the edit, builds, and only then creates the snapshots. The snapshots are held through unique_ptr so they can be constructed after build(). FixtureMemory follows the same pattern.

I could run every input through both benches, but that doubles the cost. Instead I route each input by an FNV-1a hash of its bytes. Every input then lands on exactly one bench, and a mutation of any byte can move it to the other. The written-file check now returns early, before the bench is chosen and restored. The restore still happens before every read, so whichever bench takes the input starts from its first state. The header comment needs to describe both layouts and the dump.

Nothing here asserts behaviour. The target stands on the sanitizers alone: the editor's abort does not fire if the fixture text ever stops matching the CR LF block list that offsetAndMirrorBlocks replaces, because the appended section changes the text anyway. It is worth checking once by hand that the edited bench still builds its maps and that dumps actually reach the recording port.